Two list screens each keep their own copy of the guard that disables the screen while a long run lets the window process events. One is the supplier invoice import, the other the supplier invoices download. The copies can drift apart. I want one shared guard in the common screen pieces, so that every list screen with a long run behaves the same.

Right now TfSupplierInvoiceImport and TfSupplierInvoicesForm each define an ActionsOff class in an anonymous namespace, and the two are identical. The constructor calls setEnabled(false) on the screen, the destructor calls setEnabled(true), and copying is deleted. Only the comments differ. One copy guards importAll and the other guards downloadAll. Another screen with a long run would probably copy it a third time. The shared header already holds things the list screens build alike, such as the title line, the date box and the push button, so the guard belongs there too.

I'll declare it in the header and define it in the matching source file, as pushButton is. It stays non-copyable so the screen is turned back on exactly once. Both screens then drop their local class and use screen_parts::ActionsOff. The download form also needs the header included. Re-enabling still happens when an exception leaves the scope. A test should check that the screen is disabled inside the scope and enabled again after both a normal exit and a throw.